The session-name round-trip test calls strlen without including the header that declares it, so it builds only because some other header happens to pull that in. It should compile on its own, whatever other headers do. One expectation row in the same test also runs past the project's usual line width and should be wrapped for readability. The test's behaviour should not change.

The test builds a std::wstring from each case's narrow reported form by widening the bytes between c.reported and c.reported + strlen(c.reported), then decodes it and checks it matches the original name. The file includes gtest, fstream and windows.h but not <cstring>. The unqualified strlen probably resolves through one of those headers, which is not something to depend on. I will include <cstring> and call std::strlen, since that is the name the header is guaranteed to declare. I could store reported as std::string or use std::char_traits<char>::length, but that changes the Case struct or the call for no real gain. The smallest fix is enough here.

While I am in this file I will also wrap the long expectation row for the "a\\nb\\u0009..." case so its encoded string sits on its own line. The content of every case stays the same. The parser is moving to ASCII-only hex digits at the same time, so the existing rows still matter: lowercase \u00e9 and uppercase \uD800 decode to single units, the bad inputs \u12 and \u12G4 are rejected, and encoding back produces uppercase hex with spaces escaped. I am not adding new cases. This is a hygiene fix, and those rows already pin down the decoder's behaviour.